Running quorvane-sim with no scenario only fails with "no scenario file given (see --help)", so the README's first command has nothing to show a new user. With no scenario, the program should run the bundled reference deployment: a launch vehicle lets go of the stack, the stack sets its 60 satellites free, and their arrays unfold. It should run until every array is out and print a readable report of the release, the deployment, the group's spread and the pointing. It should also save the end state. Two runs must save byte-identical files, and the usual options still apply.

The end-to-end test for the stack today runs "Quorvane/stack_release" with --save end.scn and a 100-step trace. It checks that the stack is gone and every satellite is free, activated, has its array out and is nadir pointing. It checks the 0.01 m/s spacing of the release speeds, and it reads a HUD picture, stack_release_hud.svg, whose name the scenario itself chooses. Nothing in it exercises the program as a user meets it first, with no arguments. The parser rejects that case outright: when the scenario is empty and --help is not given, ParseCommandLine fails with the "no scenario file given" message.

I want the empty case to mean the main job. ParseCommandLine should fill in the reference scenario, turn on report mode and pick a default save name when --save is not given. Any other options, such as --trace, --event and --seed, stay in force. The alternative would be a separate entry point or a separate binary, but that would duplicate option handling. Defaulting inside the parser keeps one path, and it gives a public --report flag that does the same "run until the arrays are out" on any scenario. The help text has to describe both. The bad-input table changes as well: in an empty tree, a bare "--dt 1" now fails because Quorvane/reference_deployment is missing, no longer because of usage.

The report has to see the stack disappear, so the simulation should tell its step observers when a vessel is being removed. Observers must not be called from the destructor, because they may already be gone. That is why the destructor clears them before it destroys the vessels.

I am recasting this test as MainJob, and it runs the way the README says. There is no scenario argument, only a trace and a hud event at 2030.1 that names hud.svg, so the picture comes from the same run. The output should pin the timeline: let go by the Launcher and the satellites set free at t = 10.000 s (step 101), and the stack removed at 10.200 s (step 102), the step after the release. The arrays start to unfold at 2010.100 s (step 20102) and are fully out at 2030.100 s (step 20301). The final scenario line should say reference_deployment_end.scn, and the run should end at exactly 20301 steps. The last point matters because report mode should stop on the step that brings the last array out.

Floating-point values get regexes, not exact strings. The relative speeds range from about 0.00 m/s for QS-59 to about 0.59 m/s for QS-00. The spread at the end runs from QS-00 to QS-59. For the nadir error I pin only the end-of-step figure, 0.00011 rad, and leave the value right after the pre-step free.

The launcher is now a vessel in the scenario, which has two effects. The saved file should contain "Launcher:quorvane_launcher", which shows the launcher survives while the stack does not. The samples at t = 100 in the trace must also leave the Launcher out, or the count of 60 fails. The other checks carry over unchanged: the stack is absent, nothing is ATTACHED, and each satellite's block is present with its odd or even class.

Finally, reproducibility is the promise a user relies on. A second run with only --save again.scn should report "Final scenario again.scn" and write a file byte for byte equal to the first. That one check covers the default seed's determinism and shows that --save overrides the default name.